The struct that carries a packet's header values (type, sender, sequence, time or calendar stamp, per-port counts) into the writer is called PacketSpec. That name suggests a format description rather than one packet's values. Rename it everywhere it is used so the API reads clearly. No behaviour should change.

Today the header values are built up in a PacketSpec. Here that is type 2, the sender, the sequence, msOfDay, yearDay and the counts for each port. The struct goes to AppendPacket, which writes the bytes. The same type shows up in the writer's AppendPacket signature, the gomoos builder, the logger simulator's Fill and Stamp, and the archive tests' Spec, Type2 and Add helpers. "Spec" is misleading because the struct holds one packet's concrete fields. So I am renaming the type to PacketFields and the local variables from spec to fields. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The byte layout in AppendPacket, the per-port count loop, and the Drain calls here all stay as they are. Every user of the type has to move at once, or the build breaks. The declaration itself is probably in a header that also needs the change. The existing writer test, LaysOutType2AndNumbersPackets, and the random-garbage test should still pass unchanged in meaning. Both build packets through AppendPacket with the renamed type.